The window tests for the delete-car panel check the car list by reaching into the panel's internal model through `window_.form->GroupBox5->Cars`. The panels are being reworked so that the main window talks to them through their own interface, and the panels fill their widgets themselves. Tests that depend on a panel's internal members break whenever those internals move. The load and language tests should check the car list the way a user sees it: through the `StringGrid1` table in the window, by object name. What they assert must not change.

Right now the loaded-window tests read `window_.form->GroupBox5->Cars` in three assertions. The first gives the row count after loading twice. The second gives the row count after a failed load, which should be zero. The third gives the horizontal header text of column 2 after a language switch, which should be "Voiture". The `QAbstractItemModelTester` also gets that member directly. Most other checks in these tests already find widgets by object name through the fixture's `Find<T>`. The `Cars` pointer is one of the odd ones out, because it ties the test to a public data member of `DeleteCarPanel`. The panel now fills its own grid in `SetGame` and reports its button through a `Submitted` signal, so that member is an implementation detail I want to be free to hide.

My plan is to add a small helper on the `LoadedWindow` fixture that returns the model behind `Find<QTableView>("StringGrid1")`. It dereferences the result and returns it as a const `QAbstractItemModel&`. The three assertions then go through that helper. A view's `model()` is the most honest thing to check, since it is what the user sees. It also survives any later change in what model class the panel uses.

For the model tester I pass the same `Find<QTableView>("StringGrid1")->model()` pointer instead of the member. The tester needs a non-const pointer, and the helper returns a const reference, so it can't reuse the helper. One risk: if the grid is ever renamed, `Find` returns null and the helper crashes rather than failing cleanly. In this fixture `Find` has no null check, unlike the one in the modes test, so that is worth keeping in mind. For now the name is stable.

The include list needs tidying too. `addcarpanel.h` is no longer used here, so it goes. The remaining includes get sorted, so `languages.h` moves after `deletecarpanel.h`. `QTableView` is already included. The tests should still prove three things: loading twice leaves the grid with exactly `game.Cars.size()` rows, a failed load empties it, and the header follows the language. Together these show that `SetGame` and the language handling inside the panel still drive the visible grid.